Several binding modules each carry their own copy of one loop. It walks the rows of a float block and gathers any non-contiguous row into a staging buffer before handing a pointer to the core. That buffer is on the stack for fixed channel counts and on the heap for dynamic ones. The copies differ slightly, for example in whether a width is passed in. We want one shared row-gathering routine that every binding uses, with unchanged behaviour for event detection, zero crossings and the other processors.

In this file a local template, for_each_row<Core>, reads Core::fixed_channels. When that is not kDynamicChannels, it declares a float array of that size on the stack. Otherwise it builds a std::vector sized to input.cols(), or to zero when input.rows_contiguous() holds. It then calls each(input.row_or_gather(i, staging), i) for every row. collect_events and run_crossings are its two callers. The decimator/interpolator bindings, router, notch, laplacian and envelope code carry the same loop in slightly different forms. The decimator/interpolator version even takes the width as an argument. I want one definition in the shared block header, next to vt::for_each_row.

The shared routine takes the width as a template parameter N, with 0 meaning any width. Reusing kDynamicChannels as that parameter would tie the common header to this module's constant. So I pass Core::fixed_channels straight in and add a static_assert that kDynamicChannels == 0. If that sentinel ever changes, the build breaks here instead of quietly trying to declare a stack array of the sentinel's size. A zero-length array would be ill-formed anyway, so N == 0 must take the vector path.

Behaviour should stay identical. Contiguous rows are passed through as-is and strided rows are gathered. In the dynamic case the heap buffer is allocated once per call and stays empty when rows are contiguous. Row indices are still passed in order. Tests should feed both contiguous and strided (for example transposed or sliced) inputs for a fixed and a Dynamic core. They should assert that the events and crossing flags, including their indices, match between the two layouts.